The window-description types in the runtime are called WindowSpec and ControlSpec, and they live in runtime/window_spec.h. Every window definition and Window::open / createControl use that vocabulary. We want them named WindowDecl and ControlDecl, in runtime/window_decl.h, across the whole codebase: the runtime, the framework classes such as the calendar, the generated browse windows and the tests. Callers have to write the new names, so nothing may keep using the old ones. The windows themselves must look and behave exactly as they do today. This is purely a naming change.

Today CalendarClass::Layout builds an rt::WindowSpec in a local named spec. It sets the size to kWindowW by kWindowH, a double frame, a system menu, a gray background and an 8-point MS Sans Serif font. It then adds rt::ControlSpec controls: the CalendarMove_Count navigation buttons, with the first three on the left and the rest on the right, the kMonthLine string, a header string per column, a kRows by kColumns grid of day buttons that are right-aligned when RightAlignment is 1, and the Today and Close buttons. It returns the spec by value. None of that logic needs to change. Only the type names, the include and the local variable name change.

I could add an alias so both names stay valid, or keep the old header as a forwarder. I'd rather not. The point is one vocabulary, and an alias would let the old name creep back into new code. So the header becomes runtime/window_decl.h, and rt::WindowSpec and rt::ControlSpec become rt::WindowDecl and rt::ControlDecl. I also rename the local spec to decl, so the code reads the same as Window::open(const WindowDecl& decl), createControl(const ControlDecl& decl) and the comment that mentions decl.v.feq. The builder calls (size, frame, control, at, tip, rightAligned and so on) keep their names and chaining, so the bodies are a mechanical substitution. The coordinates stay the same.

Other places have to move at the same time, or the build breaks. The calendar's header probably declares Layout's return type, so that needs updating. Window::open and createControl and the usage comment in window.h change. The quillet browse windows that build their QuickWindow layouts change. The test form's builder function becomes formDecl, and its call through Open changes with it. I still need to search the whole project for any leftover window_spec.h include or Spec identifier, including build files that list the header by name.

Since behaviour shouldn't change, the existing tests are the check. Everything must compile against the new names. The scripted item-form test should still open, edit and save a record. The calendar window should open with the same controls at the same positions, and right alignment of the day cells should still follow RightAlignment. A final search for the old names should find nothing.